On the construction type page, a layer width the table refused (for example "0,2" in English or "1.500" in German) stays visible in its cell. If the user then presses the export button, the file is written from the stored type without any word about that text, so the user believes the widths they see were exported. The export should instead first name the refused text, as other actions in the window already do, and let the user go back to that cell or go on. Going on exports the stored widths, and the table then shows them. This has to work in English and in German, with translated questions.

Today the layer table on the construction type page keeps a text it could not accept, marked with UnkeptInput::RefusedTextRole. The stored RM::ConstructionType keeps its old width in m_d. The export handler behind pushButtonH6Export probably reads the type straight from the database and goes to the file dialog. It never checks whether a cell in the layer table still holds refused text. The earlier tests in this file show that other actions in the window already stop on such text with a "Text not accepted" question offering goBack and goOn. The export on this page is simply not part of that scheme yet.

I want the export to pass through the same question before anything else happens, with no separate dialog. That keeps the wording, the button names and the translations shared, and the user sees one consistent prompt. I rule out two alternatives. Quietly parsing the cell text would export something the validation already rejected. Refusing to export at all would block a user who is happy with the stored values. The question has to quote the refused text, so the user knows which value is meant.

The outcome of each answer has to be exact. Go back returns focus to the layer table with the current index on the refused cell, leaves the cell text alone, and writes no file. Go on opens the file dialog. If that dialog is cancelled, nothing should be cleaned up: the cell keeps its text and its refused marker, because nothing was exported. Only when the export actually completes should the table be refilled from the stored type, showing the width formatted like the rest of the table (formatUserNumber with 'f' and 3 decimals) with the refused marker cleared. After that the "Export complete" message from ConstructionEditWidget follows.

Locale matters. "0,2" is refused under English number rules and "1.500" under German ones. The refused-text check must therefore compare against what the table actually refused, not re-parse text with a fixed locale. The question title must be translated in German, so the German catalogue needs the "Text not accepted" entry in the UnkeptInput context if it does not already have one.

Beyond the export slot itself, the test needs to reach the page's add button, its database model and its type table view, to create a user-owned type and find its id. If ConstructionDBWidget does not expose those yet, small accessors are needed. The export path may also live partly in a shared edit widget. I still need to check where the file dialog is opened, so the question comes before it and the refresh comes after a successful write.

The test should run both languages in one loop, switching the translator and default locale, and restore English at the end even on failure. For each language it should:
- create a type and type the bad width into its one layer;
- check that Go back shows one translated question quoting the text, focuses the cell and leaves the directory empty;
- check that Go on followed by a cancelled file dialog leaves the text and marker in place;
- check that Go on with a chosen file and an Ok on the completion message writes the file;
- check that the stored width is unchanged, the cell shows the formatted stored value, and the marker is gone.

The file is then removed so the next language starts from an empty directory.